There is a plan to run the golden-frame tests a second time with GALLIUM_DRIVER=softpipe. If the environment quietly gives us llvmpipe again, that run still passes and proves nothing. The run should fail whenever the GL renderer is not the implementation it was started for.

Today openShowGl runs headlessInitGl, allocates the end-scene buffers and loads the font and scene textures. It accepts any GL context it gets. A run meant for softpipe could get llvmpipe, or whatever the loader picks, and nothing would notice. The golden frames would pass a second time on the same renderer. I want an opt-in check: when QV_GL_RENDERER is set, read glGetString(GL_RENDERER), print it so the log shows which GL ran, and fail openShowGl if the string does not contain the wanted name. A substring match fits because renderer strings carry version and extra detail around the driver name.

A null renderer string counts as a failure and prints "(none)". The check sits inside the static ready lambda, so it runs only once. Leaving the variable unset keeps the current behaviour. A test should show that a mismatched name makes openShowGl return false.